When the stitch export cannot write the combined "mosaic.jpg" output, the run apparently still reports success. It should report a picture-write failure instead. It should leave the work files as they are and not disturb whatever already sits at that name. Callers then won't treat a missing mosaic as done.

As far as I can tell, the stitch path writes mosaic.jpg after the split and unpack steps have succeeded. The result of that write is probably not checked, so runStitch can return success even when no mosaic reaches disk. The existing StitchExportFailures tests cover split and unpack failures but nothing for the final write. I want the mosaic write to report PARVEX_PICTURE_WRITE, which is the code I expect is already used for other picture writes. I'd rather reuse that code than add a new one, so callers keep one meaning for "couldn't write an image". I still need to look at how the write helper reports errors and where the mosaic writer returns.

To make the write fail reliably, the test creates a directory at mosaic.jpg before running. That is portable and needs no changes to permissions. The test should check three things. The return value is PARVEX_PICTURE_WRITE. The folder holds exactly the usual work files plus mosaic.jpg. mosaic.jpg is still a directory, so a failed write must not delete or replace it.